A restaurant level cannot be played through without its pictures. Serving an order, paying it out in coins, the delivery plate's animations and the steam over a waiting dish all live in the field's view code, and that code also draws from the game's random sequence. A run without the view therefore serves nothing and meets different random numbers than a real run. The kitchen session should own serving, payment, the plate and its steam, and every random draw of the level, so that a run without pictures gives the same play, money and random numbers as one with them.

Today the session keeps its random source as a plain `std::function<int()>` in `m_random`, hands it to the cook for her blinks, and answers `DrawRandom` from it. Other draws happen elsewhere, in the field: the steam over the plate, the coins a payment splits into, and probably the card fly-offs. The field also holds the plate's fog timer and asks the plate picture `IsFinished()` to decide whether steam may rise. Its `ReadyInput(dt)` both reads input and ticks that timer. `DishPaid` and `OrderServed` exist on the session, but what starts a serving and what turns an order into coins sits on the view's side. So the order of draws depends on which pictures exist, and a run without pictures cannot serve at all.

My plan is to give the session one `RandomDraw` that it passes to the cook, the order book and the cook's queue, and to keep `Random` as an alias so `DrawRandom` callers still build. `ServeOrder(id)` does the whole serving. It counts the patience, sets the fog timer to `plateFogMs` so the next dish can steam at once, claims one step past the recipe, marks the order busy, and queues a Walk to the rest cell and a Serve task. It refuses, doing nothing, when the book does not know the order, the order is not ready, or the queue lacks room for two tasks. The session becomes a private `ICookQueuePayer`, so the queue asks `PayServed` as the dish lands. `PayServed` counts the recipe's steps with no work time, calls `DishPaid`, splits the money into coins with the shared draw in coin order, and runs each coin through `PayLater`. It keeps the flight's delay and time, so the view only draws pictures. If the order is unknown or has no recipe, it returns null. I could keep the `PrepareTask` hook and let the view queue the serve, but then the task would still depend on a view, so the hook goes.

The plate becomes an `AnimationClock` in the session. It is stepped by `AdvancePlate`, where a dt that is not finite or not positive counts as 0. The queue gets a pointer to it so its waits and the Serve task can play "_open"/"_closed". `SwitchPlate` plays "_swich" only while the plate stands still. `AdvanceQueueFlights` moves out of line because an ingredient that lands on a still plate plays "_work". `AdvancePlateFog` ticks only while the open card's dish waits on a still plate. Each time `plateFogMs` fills, it draws 1 to 4: 1 or 2 give nothing, 3 gives steam to the right, 4 to the left. `Frame` passes the result to `ReadyInput(dt, steam)`, so the view only shows it.

Rank steps now start the star text themselves through `StartAward` with the animation lengths' `StarTextMs`. Because of that, the field has to read the animation lengths before the last restaurant's silver start, which probably steps the rank. The plate's opening wait also has to be marked as on the plate. The field loses its own fog timer, uses `IsPlateFinished`, and calls `AdvancePlate` at its frame's end, held at 0 while the plate is halted. The view's payer gets an empty `PayNow`.

Edge cases: patience that is NaN is taken as 0 by `OrderServed` before its clamp. The tip rides on the patience bar's shown segments only when the order has a bar, otherwise it uses 0 parts. The `ServedPayment` pointer stays valid only until the next payment, so callers must not hold it.

Tests should check these points. A session run with a counting draw and no view makes the same draws in the same order as one with a view. `ServeOrder` returns false and changes nothing when the order is not ready or the queue has no room. After a serve, steam can rise in the very next ready frame. The draw values 1 to 4 map to 0, 0, 1 and -1. `PayServed` returns null without a recipe, and its coins keep the delays `PayLater` gave them.